The fast path for numeric `if` and `while` conditions sits inside the general `condition_truth`. Every condition therefore pays for flag and kind checks, including those that are not comparisons. It is also keyed on `kNumericRule`, which arithmetic carries as well as comparisons. Only comparisons whose operands can be numbers should try the no-value path. Everything else should go straight to ordinary evaluation, with the same truth results and error reports as today.

Right now `condition_truth` checks `fast_paths_` and whether the expression is a BinaryOp carrying `kNumericRule`. If so, it tries `operand_number` on both sides and `comparison_row`, and it only returns early when the row comes back as a Bool. The `kNumericRule` flag is set for arithmetic too, so a condition like `a + b` gets tried and then falls through. I want the resolver to mark, at resolve time, only comparisons that have numeric operands and fast paths enabled. Then the try becomes a small inline const check in the header that returns -1 whenever the general rule has to run. A flag set once at resolve time takes the place of the per-call kind check and the Bool-kind check.

The callers change shape. `if_statement` and `run_while` try the numeric truth first, and only on -1 do they build a failure `Value` and call `condition_truth`. Two cases need care. A -1 from the fast try is not an error, so error reporting has to wait for the general result. The while loop must still break on an error. Tests should cover a comparison with numeric operands, a comparison where an operand turns out not to be a number, an arithmetic condition, and an erroring condition in both `if` and `while`.